Opening a lexer is slower than it should be. Every embedded definition is parsed from XML each time it is first loaded. Each rule compiles its own copy of patterns that many definitions share. Building a state's per-byte table of candidate rules walks every rule for every byte value. Lexing then tries rules that cannot match at the next characters. I want definitions to load quickly and rules that cannot match skipped sooner, so that highlighting many short snippets across many languages gets cheaper. Every definition must still load to exactly the same states, rules and actions as its XML gives today.

Today `load_lexer` reads the definition's XML from the embedded store and runs `from_xml` on it. It computes the flags inline once, and for each pattern rule it prefixes "(?m)" unless `not_multiline` is set and builds a fresh `Util::Regex`. It then reads the literal prefix and the spaced literals and resolves includes by name. Parsing XML at runtime is wasted work, because the definitions are fixed at build time. My plan is for the build to turn each XML file into a compact binary form. The build step and its generated table still need wiring, probably a generator script plus a header holding a sorted table of entries. At load time I look the name up in that table with `lower_bound`. If an entry exists I read it with `from_compact`; otherwise I fall back to the XML path. The XML stays the source of truth.

To guarantee that both readers produce the same result, I move the per-rule work out of `from_xml` into shared helpers: one for the flags, one that builds a `Rule` from pattern text, and one for linking includes and flattening. Both readers then call them, and neither can drift. The compact reader must fail cleanly on damaged input rather than read past the end. Every `take` checks the remaining length, and a count is rejected if it exceeds the remaining bytes. An action kind above `Usingself` is rejected, nesting is capped at 64, duplicate state names are refused, and leftover bytes at the end count as damage. Pop depths and group numbers stay as strings parsed with the existing `parse_int32`, so the two readers make identical values.

Many definitions share the same patterns, for white space, numbers and escapes. Rather than compile each copy, I keep a process-wide map from (text, flags) to a `weak_ptr` behind a mutex. A pattern is shared while some lexer holds it and freed when none does. Interning strings alone would not avoid the compile and JIT cost.

`make_dispatch` currently loops over all rules for each of the 256 bytes, building a vector and hashing it. I plan to set one bit per rule in a row for each byte the rule can begin with, and keep the "begins anywhere" rules in a separate mask that is OR'd into every row. Hashing and comparing whole words is cheaper, and deduplicating against the row of the first byte that made a list means I no longer store the sets themselves. Expanding the set bits in ascending order keeps rules in their original order, which matters for correctness.

For cheaper skipping, the rule candidate gets two more filters. The first is `spaced_then`: when "\s*" is followed by a plain item rather than a literal, I record the item's first bytes as `first_bytes_of` reads them. A new `close_groups` step first moves past the closing parentheses of unquantified groups. The second is `second_bytes`, the possible second bytes of a pattern that begins with a group of two or more words of at least two word characters each. Some cases must be excluded. A quantified group (`?`, `*`, `{`) or a top-level alternative after the group gives nothing. For caseless patterns, a "k" or "s" in the first two characters gives nothing, because their other case forms lie beyond ASCII. The tokenizer's check of these candidate fields still needs wiring where candidates are tested.

The key test loads every embedded definition both ways and compares a full textual description of each. That covers config, each state's flattening, every rule's pattern, flags, prefix and spaced literals, include targets, and nested actions. It should also assert that most definitions, over nine in ten, have a compact form. This pins down that the compact path is actually used and does not silently fall back to XML.